Two test files each carry an identical private helper that reads the engine's log and turns every line into "LEVEL|text". That duplication is a maintenance hazard: a change to the log format would have to be fixed in each copy. The tests should share a single implementation instead.

Right now this test file defines its own LogTexts(). It reads "vekrdx.log" through testutil::ReadFile and splits it on '\n'. For each line it looks for the "|cvex|" tag and skips the line if the tag is missing. It takes the first six characters as the level, strips the leading spaces, and keeps "level|" plus everything after the tag. Another test file has the same body, with only a longer comment. If the engine's log layout changes, for example the width of the level field or the tag itself, both copies would break and could end up disagreeing.

I'll move the function into a shared test header, engine_log.h, under a carvextest namespace. Each test then brings it in with a using-declaration, so every existing call site stays the same. That is simpler than turning it into a fixture method. The extracted version must behave exactly like the old one: lines without the tag are skipped, a final line without a trailing newline is still handled, and leading spaces are stripped from the level. The existing tests that check log contents already cover this. Any other copies elsewhere in the project probably need a look too.